The start-up window tests are longer and harder to read than they need to be. They build the bridge's identity reply and 20-byte data frames by hand with a lot of code, and each streamed frame takes a long list of arguments. Scratch folders are named by process id and cleaned up by hand. Log files are read back through C file calls, and many checks are written out one line per value. I want these tests trimmed to plain, short statements, with no loss of coverage or behaviour, and with the same temporary-folder approach the other display tests use.

Today the fixture builds its scratch folder from the system temp path, the process id and the test name. It wipes and recreates that folder in SetUp, and a TearDown resets the window before deleting the folder again. The fake bridge's state sits in a separate Bridge struct: the id reply, the scale reply, a silent flag, an ack flag and the list of commands. idReply loops over thirteen numbers with snprintf into five-digit fields. frame takes six field arguments plus a scale and writes little-endian bytes into a 20-character string by offset. The file reader opens dataLog.csv with fopen and fread and counts newlines by hand.

None of this is wrong, but it is noise. I'll switch the folder to a QTemporaryDir member, as the shared display-host helper already does. That gives a unique, self-cleaning folder, so the getpid naming, the remove_all calls and the include of filesystem all go. TearDown can go too. Members are destroyed in reverse order, and w is declared after tmp, so the window, and any log file it holds open, is gone before the folder is removed. That is the ordering the explicit reset used to guarantee. I'll flatten the Bridge struct into fixture members. As far as I can tell nothing sets ack to false, so the bridge should simply always answer ":ACK". I'll check the rest of the project before dropping it.

idReply becomes a literal. I have to make sure it matches the loop exactly: ":wexlo," then the firmware, then 00025,00032,00128,00300,00250,00750,00900,00700,00950,00032,00000,00512,00000. That is thirteen fields, with commas between them and none after the last. frame should take a std::array of six fields with a default of {100, 0, 100, 0, 0, 0}, because that plain A/B frame is what most streaming tests feed. The byte layout has to stay at 20 bytes: the colon, the channel, twelve field bytes, four zero spare bytes, the scale, then CR.

Smaller cleanups follow. An ini(key) helper covers the repeated ReadIni calls on the Bridge section with the "x" default. The body of connectedOrFailed can move inline into connect. Related equality checks collapse into tuples or joined strings. The ':16' count and the newline count use std::ranges::count. The log file is read through an ifstream with istreambuf_iterator. StreamingTest gets a feed(bytes, ms = 5) helper, since nearly every frame is followed by a 5 ms advance. In the watchdog test, 5 plus 4900 becomes a single 4905, which keeps the same total time. In the logging test, the three separate feeds followed by one 10 ms advance become one concatenated burst. I think that is equivalent, but it is worth confirming the frames are still handled the same way.

One edge I want to get right is the failure message in GoodFramesAreDecodedAndShown. I'd like to stream commands[0] directly. That is fine, because gtest only evaluates the streamed message when the assertion fails, and here it fails only if commands is non-empty. In the silent-port test, p.now does not move between the two range checks, so using p.now - start twice is the same as the old took variable. The dataLog.csv path now comes from tmp.filePath. That still matches where the program writes, because ProgramDir is set to tmp.path().

Every assertion's meaning should stay the same. The parsed parameters 250, 95 and 512 must still come through. So must the scale texts 50W and 250W, the receive threshold and input length of 20, the five ':16' tries within 25500 to 27000 ms, a resync count of 1, and exactly three lines in the log with ",120,1," present. If the whole suite passes unchanged after the rewrite, the helpers reproduce the old bytes.